This report's consumption-type picker and its SQL flag filter duplicate the list used by the meal-period statistics. The two lists can drift apart, so the same type choice could mean different records in the two reports. Both should use one definition.

Today kindItems builds its own five labels: amount, count-based and account consumption, a correction entry whose text adds "清零" when bit 2 (value 4) of moduleOptions is set, and "全部". kindFlags maps the selected index to flag sets: {1,2,3,5,6,103}, {4}, {7} and {9,90,14,105}. Any other index sets *excluded and returns {102}. The meal-level query probably holds the same table. Keeping two copies means a new flag added to one report silently misses the other.

Rather than keep this copy and sync it by hand, I make MealLevelQuery the owner and delegate to its typeItems and typeFlags, passing (moduleOptions & 4) != 0 as a bool. I still need to check that MealLevelQuery's versions match these exactly: the label order, the "清零" variant, the default branch setting excluded with {102}, and that excluded is always written so false is set for the normal kinds. A test should compare the old and new output for every index, including out-of-range ones, with the option bit both on and off.